The exec stream's Python iteration (blocking next, awaited next, and aborting the pump when no reader is left) lives entirely inside the exec-stream binding. A second channel-backed iterator, for processes, needs the same behaviour. Make that reading logic shareable so both iterate channels the same way without duplicated subtle code.

Today the exec stream header defines StreamReceiver, an AsyncMutex paired with the channel receiver. Its source file carries everything else: the locked receive coroutine, the StreamRecv pending operation that polls the mutex and then the receive on the loop's thread, the try_lock fast path for __next__, and the on_receiver_gone hook that aborts the pump. None of it is specific to exec events except the converter, stream_item_to_python. A process binding is about to be registered next to register_exec_stream and needs the same behaviour. Copying StreamRecv would duplicate the cancellation-sensitive ticket and guard handling.

So I am moving it into a shared header. It holds a ChannelReader template over the item type, and next_blocking and next_awaitable take the converter as a template parameter. A plain function pointer is enough because the converter keeps no state. In the exec-stream header StreamReceiver becomes an alias, so ExecStream's shared_ptr field and its users compile unchanged. The header now includes the shared one in place of the channel and mutex headers directly. Tests should confirm unchanged behaviour. That means sync and async iteration both end with StopIteration or StopAsyncIteration, and a dropped __anext__ coroutine takes no item and releases the mutex. Dropping the stream should still abort a quiet exec's pump.